The worker-thread handshake keeps its state in bare numbers. Code tests `quit_state` against 0 and 2 and `text_input_pending` against 0, and the request codes are spelled out one by one from 9001 to 9007. A reader has to remember what each number means, and a new request code can easily be given a wrong value or a duplicate one. The states and request codes should be referred to by name throughout. Switch cases with a single statement should also be written on one line, in the same style everywhere. Behaviour must not change.

In this file, `PumpMainUntil` stops waiting once `quit_state == 2`, which the comment describes as the worker having left its loop at Exit. Elsewhere, the drop handling and the paste code test `quit_state` against 0, and `PromptAllowed` tests `text_input_pending == 0`. The meaning of each value lives only in comments. I want named values: `kQuitNone` for 0, `kQuitWorkerGone` for 2, and `kNoInputPending` for no pending text input. Every comparison then reads as its intent, and the comment in `PumpMainUntil` can name the state rather than a number. The names have to resolve to the same integers the atomics already hold. These variables are `std::atomic<int32_t>` and are written by both threads, so I won't change their type or any of their values. I will only replace the literals. Where the names are declared still needs a look, but they must stay plain integers so the atomics can be compared with them.

`RequestCode` has the same problem. Every enumerator carries an explicit value from 9001 to 9007. I'll keep only the first value, 9001, and let the rest follow in order, with a comment saying the codes run 9001 to 9007 in that order. The order of the enumerators then carries the meaning, so a reader who reorders them has been warned.

The rest of the work is formatting. In `DispatchWindowRequest` and `MainWindowCommand`, cases that hold one statement and a break go on a single line. The long `CreateImageWindow` ternary and the wrapped lines in the tests are re-flowed to the column limit. There is no logic to test here. The existing popup and prompt tests should pass unchanged, since they run the same paths through Exit, paste and request dispatch.